The local record of SFTP temporaries keeps only the peer, the temporary's path and, when known, the process that owns it. It cannot say which file each temporary was meant to become. The controller upload is moving to a transaction that must be able to settle, on the next connect, whatever an ended or cut-off upload left behind. For that, each noted temporary needs to carry the name it was to take, where one is known. Older lines without that name must still be read, and the tests of the record should cover both kinds of line.

Today a record line is tab-separated: the peer, the temporary's path, and an owner field that is only there when it is not empty. `sftp_part` has three members to match. The fixture helper `write_record` builds lines the same way. The other tests in this suite build parts by aggregate initialisation with three values. The upload is being rebuilt around an upload transaction. A lost controller now keeps the upload's record and temporaries until the next connect. That connect has to know, for a temporary, which file it stood for. So the part gains a fourth member, `target`, written as one more optional tab field after the owner.

I extend the struct and the record format rather than keep targets in a separate file. `stale_sftp_parts` already takes lines per peer and per owner, and `forget_sftp_parts` drops them. A target that rides along on the same line is taken and forgotten with it and never drifts out of step. It stays optional, so lines from an older record, with only a peer and a path or with an owner, still parse, and an empty `target` means "not known".

In the test file, `write_record` appends the target only when it is non-empty. One catch is that a target written after an empty owner would land in the owner's column. So in these tests I give targets only to lines that have an owner: the process's own line gets "./configs/own", and the ended process gets "./configs/ended". Every other initialiser gets `{}` for the new member so it still compiles, including the ones in `forgetting_keeps_the_lines_noted_meanwhile`. How the real writer handles an owner-less line with a target still needs a look. It probably has to write an empty owner field rather than skip it.

What the tests should pin down: in `a_connect_takes_only_lines_no_running_brimlet_writes`, the taken parts come back with their targets intact. That is a full round trip through the parser, since the comparison is against the expected parts. The lines without a target come back with it empty. The forgetting test should still see that forgetting a part whose target is empty removes the matching noted line and leaves the one noted meanwhile. I need to check whether `forget_sftp_parts` matches on the target at all or only on peer, path and owner. If it compares whole parts, a noted line that later gains a target would no longer be forgotten.